When playback starts through the FluidSynth output, the first notes can come late or get bunched together. The audio device renders several periods ahead of what is actually heard, and the synth currently schedules a play's start at the next unrendered frame. The first messages then land while the device is still filling its buffer. A play should start far enough ahead to cover the device's buffered periods, so that the opening of a song keeps its timing.

Today BeginPlay extrapolates the frame the device is rendering at `start` from the time of the last Render call. It then clamps that to at least renderedFrames_ plus lastRenderLength_, meaning no earlier than the end of the last block asked for. That guards against placing messages on frames that are already rendered. It ignores that a driver keeps a whole buffer of periods queued, so the "next" frame is still a buffer's worth from being heard, and the start gets squeezed while the device fills up. I want to give SampleClockedSynth the buffer size as a constructor argument and start the play at the extrapolated frame plus that buffer. The extrapolation is clamped to at least renderedFrames_, and a negative time since the last render is clamped to zero. That makes lastRenderLength_ unnecessary, and with a buffer added it no longer matters whether a render has happened yet.

Every construction site has to pass the buffer. FluidSynthOutput can read it from the audio.periods and audio.period-size settings. PlayToFluidSynth already knows periodFrames and periods. The test should build the synth with a buffer of 4 periods. It should then check that the first applied message falls at or after firstFrame plus the buffer, and before that point plus one period. That keeps the rest of the spacing check unchanged.